Today ⎕R and ⎕S accept only arrays as their right operand: replacement strings, or ⎕S result codes. Giving a function stops with a NONCE ERROR. Users need a function operand so that each match can be transformed by arbitrary logic. The function should be called once per match with a namespace describing that match: Block, BlockNum, Pattern, PatternNum, Match, Offsets, Lengths, Names, ReplaceMode and TextOnly. The character vector it returns becomes the output for that match. Bad results should give clear errors, and displaying the namespace should identify it as ⎕R or ⎕S match info.

Right now `ReadTransformations` checks `argcheck::IsArrayValue` on the right operand and signals `kNonceError` when it is anything else. `Transform` always indexes `transformations_.strings`, picking the single string or the one for the match's pattern. I want a function operand to be recorded rather than rejected. `Transform` then hands off to a routine that builds a match namespace, calls the function and appends its result to `out`. I think ⎕S reaches `Transform` as well when it is given strings, so the same path probably serves both, but that needs a check.

The main hazard is that calling a user function can run arbitrary code and can trigger compaction, which moves objects. Caching the operand's `Ref` inside `RegexRun` would leave it stale. Instead, `ReadOperands` will take the derived function by const reference and keep a pointer to that slot, and `CallTransformation` will read `Words(*derived_)[kDerivedRightOperand]` fresh on each call. This only helps if the caller's slot is one compaction updates. `ApplyRegex` receives `fn` from outside. In `Variant`, though, `inner` is a plain local taken from the chain, so I'll retain it in a `Temporaries` slot, pass that slot in, and release it afterwards. Inside the callback, each intermediate is also held in `Temporaries` for the same reason.

The namespace is created with `CreateNamespace(0)` and flagged `kNsReplaceMatch` or `kNsSearchMatch` depending on `replace_`. The namespace display code reads those flags to show "[⎕R match info]" or "[⎕S match info]". Variables are set inside a `SpaceScope` through a small helper that holds the value, sets it as a variable, and then releases its own count.

`Block` is the whole block text. For `BlockNum`, `SearchBlock` will record the block number in a member, since `Transform` doesn't receive it. `Offsets` and `Lengths` have one entry per capture pair, in characters rather than UTF-8 bytes: offsets come from `counter.At` and lengths from the size of the group's text. An unset group gets -1 for both. `Names` has one entry per subpattern, excluding group 0. I fill it from PCRE2's name table: each entry starts with a two-byte big-endian group number followed by the name, which I treat as ASCII. Entries for group 0 or past the vector's end are skipped, and unnamed groups stay empty. Integers are clamped to `INT32_MAX` and narrowed. `ReplaceMode` is 1 or 0, and `TextOnly` is 1.

The result is checked strictly. A function that returns no value signals `kValueError` with a message saying it should return a value. A result that is not text, and not an empty vector, signals `kDomainError` asking for a character vector. An empty vector appends nothing, so the match is deleted in ⎕R.

Tests should pin down several things:
- Each namespace field is correct for a simple match and for one with an unset optional group (-1s).
- Named groups appear in `Names` at the right index.
- `BlockNum` increments across a multi-line argument.
- `PatternNum` and `Pattern` are right with several patterns.
- An empty result removes the match, while a numeric result or a function that returns nothing gives the errors above.
- A variant-wrapped ⎕R with a function operand works.
- A function that allocates heavily enough to force compaction still yields correct output.